The C++ sources don't follow one layout. Some short functions sit on a single line with their braces and others don't. Lambdas passed as arguments open their body on a new line. Long boolean expressions break before the operator. Trailing comments are aligned by hand, and array initialisers wrap however the last editor left them. The test helpers, editor, jack component and house-look tests all show this. I'd like the whole tree in one consistent, tool-enforced style, so reviews stop being about whitespace and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the formatting of these files depends on who last touched them. In the test helper source, RecordingHost's forwarding methods are one-liners such as jackPressed, jackDragged, jackCleared, moduleDragEnded and parameters. So are ScopedHouseLook's constructor and destructor and Mouse::release and Mouse::popupClick. Other functions next to them use full brace blocks. The lambdas that EditorWindows assigns to editor.showMenu, showFileChooser and showMessageBox put their body brace on the line after the parameter list. coloursClose breaks its long conjunction with a leading &&. The editor source, JackComponent and the HouseLook tests have the same habits, and the header's Call struct has comments padded into a column by hand.

The cause is that no formatter configuration decides any of this. Each choice was made ad hoc, or by a looser earlier setup. I want one set of rules and want to run it over everything at once. These are the rules: a function body always goes on its own lines, even a trivial one. A lambda opens its brace on the same line as its parameter list. Binary operators stay at the end of the line, with the continuation aligned under the first operand. Enum braces attach. The column limit decides where long calls and initialisers wrap. Trailing comments are aligned by the tool and not kept by hand.

I could also normalise only the files I happen to touch, or teach the tool to leave single-line functions alone. Both keep the tree mixed and need manual judgment on every review. Allowing short functions on one line would also make the result depend on line length, so a function would flip layout when it gets renamed. Expanding every body is predictable, even if it makes files like this one longer. A single sweep also puts all the whitespace churn in one place, so blame can skip it later.

The risk is that reformatting touches meaning, so I have to check that only whitespace and line breaks change. Tokens must stay the same and in the same order. Braced initialiser lists in the test tables, such as the cable-colour and style cases, must keep their entries and order however they wrap. The category colour array must keep its eight values in the same order. The lambda captures and std::move of callbacks in EditorWindows stay exactly as they are. Comments must stay attached to the same members. Any macro, or any spot where a line break could change preprocessing, deserves a look, though I expect none here.

Beyond this file, the same formatting goes over the editor source, the jack component, the house-look tests and the test header. The project probably also needs the configuration file at its root, so every contributor and any CI check produces the same output. Anyone with an older clang-format may get different results, so the version used is worth pinning or documenting.

No new test pins this down, because behaviour must not move. The existing suite covers it: the RecordingHost call names, Mouse interactions, snapshot and colour comparisons, and HouseLook expectations should all pass unchanged. A useful extra check is to run the formatter a second time and get no changes.